When the list folder holds a journal the program may not apply, such as a folder, a link to someone else's file, or a journal from another machine, the start stops with a critical error and the program exits. Instead the stranger should be set aside, the start should go on with the list as it is, and the user should be told once where it was put. The files the stranger names must stay untouched.

The Manager installs a wait observer in its constructor and restores the former one in the destructor. Run only wraps an action in Guard. The folder layer is gaining a JournalObserver that reports each foreign journal it sets aside. Nothing in the window listens for it yet, so the user would never learn of it. I mirror the wait observer: install a nested observer in the constructor, keep the former one, and restore it in the destructor. The report arrives while the folder is still held, so I must not show a dialog inside the callback. The callback is noexcept, so it only pushes the path onto a vector and posts a zero-time single shot, catching any failure, and leaves the showing for later.

There are two ways the report can be shown. After the window's own actions, Run calls TellSetAsideJournals once Guard returns. For finds made elsewhere, such as a dialog's action or the following of the names file, the callback posts a zero-time single shot back to the same function. The function empties the vector with std::exchange before showing anything, so each path is told exactly once even if both routes fire. Each path gets an Information message naming it. Tests should cover both a folder and a link at the journal's place. In each case there should be one message, no exit status, and the list loaded. The linked user file must keep its content, and nothing should remain at the journal's name. The test should call processEvents so a posted report is also delivered.